The pixel test for link-creation feedback and the knife gesture reads fixed screen pixels that only match if world coordinates map to screen with y simply negated and nothing else. If the view's origin, pan or zoom differ, the test probes the wrong pixels and fails or passes by accident. The checks should follow the view's real mapping so they keep testing what is actually drawn.

Today the test places the free end of a creation link at graph position (300, -150) and then reads `graph().pixel(299, 150)`. It moves the mouse to (300, -250) through the view and reads (299, 250), then expects (299, 150) to be background. For the knife, drawn from (50, -100) to (50, -200), it reads (50, 150). Each of these screen coordinates is worked out by hand, assuming screen equals world with y flipped and no offset or scale. That assumption belongs to the view, not to the test. If the mapping differs, these reads miss the line entirely.

I'll add a small local lambda, `pixel(x, y)`, that takes a world point, converts it with `graph().world_to_screen`, and reads one pixel to the left of the result. The one-pixel step matches the old 299-for-300 offset, which probably keeps the probe on the link's body rather than at its exact endpoint. Under the old mapping the link checks read exactly the same pixels as before. The knife check becomes `pixel(51, -150)`, so with that step it reads the pixel one to the left of world x 51. That equals the old (50, 150) only at unit scale. I'll keep the colour expectations as they are: not black, black where the end has moved away, and red for the knife (red channel above 128, green below 100). The test should pin down that the drawn feedback lands where the view's transform says it should, not at fixed screen numbers.